The operations console has no health endpoint of its own. GET /v1/admin/health should report each readiness probe's name, status, latency and message (message only when the check is not ok), plus a timestamp and an overall "healthy" or "degraded" state. Today that route falls through to the not-found fallback.

Today api_routes builds a Router from system_router, then v1_router, and falls back to not_found_fallback. A comment there marks the spot where the console and gateway families are meant to be merged, in order, as they arrive. The admin health handler and its admin_router live in their own file. Here I only need to include its header and merge admin_router(state) in that slot, after system and before v1. I'm keeping that comment but rewording it to "the other" families, since the admin one is now present.

Merging before v1 keeps the intended order. I should still check whether v1_router registers anything that overlaps "/v1/admin/health" and how merge handles a duplicate route. A test should pin down that GET /v1/admin/health returns 200 with the admin body instead of the fallback's not-found response. It should also confirm that the system and v1 routes still respond as before.